The Appearance window stores whatever file is picked for the main picture and for the report logo, byte for byte. A PNG or BMP logo ends up in the company row as PNG or BMP data, and a main picture of those kinds is named in the settings as it is. Workstations and print-outs that expect JPEG cannot show them. A file that is not a picture at all is saved as a logo with no complaint, and failures are swallowed. Pictures should always be stored as JPEG, a file that is not a picture should be refused, and a failed save should be reported.

At present SpeedButton2Click opens the chosen file, reads all of its bytes and puts them into the FOTO field of the company row. It then applies the updates and shows "Atualizado com sucesso!". If the file cannot be opened it returns without a word. If applying fails it cancels and returns, again silently. Any std::exception is caught and dropped, as the comment says, "a picture that cannot be stored is left out." Nothing checks that the bytes are a picture, or what kind. The main picture path chosen with SpeedButton1 goes into the settings as typed, so a PNG or BMP stays a PNG or BMP. Readers of these pictures expect JPEG, and that mismatch is the cause of the problem.

I want one helper that turns a picture file into JPEG bytes, next to DBImage because that is the code that shows stored pictures. It returns std::optional<QByteArray>. A file that QImageReader already reports as "jpeg" comes back as its raw bytes, so a JPEG is not re-encoded and does not lose quality. Any other readable image is saved to a buffer as JPEG at quality 90. A null image gives nullopt. I could convert inline in the window, but both the logo and the main picture need the same conversion, so one place is better.

For the logo, I convert before touching the dataset. On nullopt I show "Arquivo Invalido!" and leave the row alone. I narrow the catch to DbError, cancel pending updates if the dataset is active, and show the message. A failed applyUpdates reports result.firstError instead of vanishing. The success message moves after the try block, so it only appears once the save has really gone through.

The main picture is a path, not a blob, so I need a small function, MainPictureAsJpeg. It resolves the path with ResolveProgramPath and leaves it unchanged in three cases: it is not a file, it is already a JPEG, or it cannot be converted. Otherwise it writes "<base>.jpg" into the data folder's "image" subfolder and returns that path. If creating the folder or writing the file fails, including a short write, the typed path stays, so nothing is lost. Button1Click probably has to use this when it writes the settings. It also has to report a settings file that cannot be written, with an error whose text names DataFolder::configIniPath(). That part of Button1Click and the config-writing code still needs a look.

The tests should cover three things. First, a data-driven test for png, bmp and jpeg. It picks the same file for both buttons, presses Button1, and expects two success messages. It then checks that ConfigPicture1() equals the chosen path only for jpeg, and that both the main file and the FOTO bytes read back as "jpeg" at 40×30. Second, a text file named texto.jpg is refused with "Arquivo Invalido!" and FOTO stays null. Third, a folder is put where the settings file belongs, so Button1 produces exactly one Error dialog mentioning that path; the test removes the folder afterwards.

The script dialogs record the open-file calls too. A small messages() helper that skips DialogCall::Kind::OpenFile keeps those comparisons readable.